In the timers tree, when a column such as Description is wider than the pane, clicking on a cell of that column makes the list scroll sideways a moment after the click. The Status column with the node images then scrolls out of view, so the user loses sight of which timer they picked. A click should select the row and leave the horizontal position alone, for the first row clicked and for any later one. This behaviour needs a test so it cannot come back unnoticed.

The tree is a plain QTreeWidget that ColumnTree drives: it gets a first column from SetFirstColumn and more columns from AddColumn. In the timers view the first column is 150 wide and Description is 500, so at a normal pane width the horizontal scroll bar has a range. When the user clicks a cell, Qt's item view brings the clicked index into view. It does this late, after a delay so that a double click can still arrive, which is why the jump comes a moment after the click. Because the index belongs to the clicked column, the view scrolls right to show it and pushes the first column off the left edge.

ColumnTree is handed an existing widget rather than creating a subclass, so I probably cannot just override scrollTo. The fix has to work from the outside. Turning auto-scroll off completely would likely also stop the scrolling while dragging near the edges. I would rather keep vertical scrolling into view and stop only the sideways move. I still need to look at how ColumnTree hooks into the widget to see where this fits best.

The test builds the same shape: Status 150 and Description 500, allColumnsShowFocus on, two top-level nodes, and a pane 400 wide. It first asserts that the horizontal scroll bar really has a range. It then clicks each row at x 300, inside Description, waits longer than the double-click interval, and checks that the item became current and that the horizontal value is still 0. Clicking a second row checks that the behaviour holds past the first selection. The "Satus" header typo is fixed alongside.